Controls can queue a message to themselves for later delivery through their parent dialog. This only works if a control always outlives its parent's window, which is fragile and easy to break. Controls should no longer offer this deferred self-message path.

Control::QueueMessage does nothing when there is no parent. Otherwise it posts a closure to impl_->parent that captures the raw this pointer, then calls OnMessage if IsWindow() still holds when the closure runs. The only thing protecting it is the rule stated in its comment: a control outlives its parent's window, so anything that reaches a live window reaches a live control. Nothing in the method enforces that rule. If a control is destroyed while the parent window is still up, the closure still runs and calls IsWindow() on a dangling pointer. The IsWindow() check cannot help, because it runs on that same pointer.

I could add a liveness token or cancel pending posts from the destructor. But that adds lifetime machinery for a convenience method, so I am removing the method entirely. The declaration probably sits in the Control header and also needs to go. I need to find every caller and move each one to direct calls or to a path that owns its lifetime. The build should then confirm that no reference is left.